The journal entry window's twelve command buttons are known only by their position in the button array. The click handler switches on bare integers, the edit-mode code sets the caption of button 4, and the tests call press(0), press(1), press(2) and press(3). A reader must check the caption table to learn that 1 means 登録 or 3 means 削除, and a mistyped index goes unnoticed. Buttons should be referred to by names that match their captions, in the window code and in the tests. Behaviour and captions must not change.

Form9 keeps its buttons in Command1, an array of twelve QPushButton pointers. Command1_Click takes an int index and switches on literals 0 through 11. Cases 0 to 3 and 10 act only in edit mode; the others do not check it. editModeChanged rewrites Command1[4]'s caption to 編集解除 or 編集. buildControls lays the buttons out from a caption table and a comment that lists index orders. In the stale-line tests and the others, press(n) clicks a button by raw index, so each test line needs the reader to know that 0 is 入力クリア, 1 is 登録, 2 is 更新 and 3 is 削除.

Nothing here is a runtime fault. The problem is that the mapping from index to meaning is stated only once, in the captions array in buildControls. Everywhere else it is implicit. The problem will get worse as tests grow, and the stale-line tests press Register, ClearEntry, Update and Delete in careful orders that matter to what they check.

I'll declare a named enumeration inside Form9, next to Command1, with one enumerator per index and a comment giving each caption. I'll make it an unscoped enum with int as the underlying type. That way press() and the array subscripts keep taking the values with no casts, and Command1_Click's switch on int compiles as it is. A scoped enum class would be tidier, but every use would need a static_cast. Free-standing constexpr ints would not tie the names to Form9. I'm choosing it as a nested type so tests write Form9::Register, and code inside the class can write Edit unqualified. I must give the values explicitly, 0 through 11, so they match the captions array order exactly. Renumbering anything would silently rewire the buttons.

Then I'll replace the literals. In Command1_Click each case label takes the enumerator, and the editing guards stay on exactly the same cases: ClearEntry, Register, Update, Delete and SaveTemplate. editModeChanged uses Command1[Edit]. In buildControls the layout lambda checks i == 4 to size the edit button from 編集解除. That check should compare against Edit. The comment listing numeric orders becomes misleading once the code speaks in names, so I'll reword it. The initializer lists of indices probably want names too, which still needs a look. The default branch stays so an unexpected index does nothing.

On the test side, every press(0/1/2/3) across the fixtures and tests becomes press(Form9::ClearEntry/Register/Update/Delete): the stale-line fixture's setup, the delete and update refusal tests, the saved-list helper registerVoucher, and the receipt/payment tests. press() presumably accepts an int; an unscoped enum converts implicitly, so its signature need not change. I should check whether anything else in the project indexes Command1 numerically, for example the payroll or month-end helpers, and convert those too.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If every register, update, delete and clear still produces the same journal rows, history rows and messages, then the enumerator values line up with the old indices. An off-by-one would show at once, for instance Register firing Update and raising kVoucherVanished. A small compile-time check that the captions array has twelve entries might help, but that is optional.